Every UI test file has its own private helper for setting up the offscreen QApplication. They go by different names (ensureClipboardApp, ensureApp, app) and do not all behave the same way. Some only check whether a QApplication instance exists. Others accept an existing application, return the pointer, and cache it. Suites built into one test program should all share a single, consistent way to get the application, so the copies stop drifting apart.

Right now the clipboard tests call a file-local ensureClipboardApp(). It sets up static argc/argv with the name "ui_tests". If QApplication::instance() already exists, it returns. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a new QApplication. The editor and main-frame tests have the same function under the name ensureApp. The main-window and dialog tests use a different version called app(). That one returns a cached QApplication* and adopts an existing instance through qobject_cast, and in the main-window tests it has a comment noting that another suite in the same program may already have created it. The dialog tests need the pointer, because Editor stores the result in its `application` member before the window is built. That means the shared helper has to return a QApplication*, not void.

I plan to put one ensureTestApp() in a shared tests/ui header and have every suite include it. I will delete each local copy and replace the calls. The clipboard file's anonymous namespace then holds only pngBytes and the other helpers. Merging the two existing variants needs care: the returning form covers both uses, and the existing-instance check must still work whichever suite runs first. The offscreen platform must still be set before construction. The tests that already exist are enough to check this, as long as they all still pass in one binary in any order. Running a clipboard test first and then a dialog test, or the reverse, should give the same single application.